The test environment's singleton reset leaves the FNT font cache and the FreeType library alive between tests. Font tests are starting to use real TrueType fonts, so each test needs to begin with no cached font data and FreeType not yet started, the same state that Director::reset leaves.

resetEngineSingletons tears down engine state between tests in a set order. It destroys the GL program state cache, invalidates GL state, and releases the default StateBlock, then destroys UserDefault, FileUtils and Configuration. Font state is never touched. FontFNT's parsed configuration cache and the FreeType library would carry over from one test to the next, and a test could then pass or fail depending on test order. Director::reset is gaining FontFNT::purgeCachedData and FontFreeType::shutdownFreeType at the start of its cache teardown, so the test reset should do the same rather than rely on Director being created.

I put both calls after the render-state cleanup and before UserDefault and FileUtils are destroyed, since purging font data may still need file access. Shutting down FreeType when it was never started has to be harmless. A test should load a font, reset, and then check that the FNT cache is empty and FreeType starts fresh.